Per-bit reads and writes on ZtBits are slow in tight loops. Every Bit(index) and Bit(index, value) goes through an out-of-line call, so a loop that walks many bits cannot be optimised into plain word operations. Bit access should be cheap enough for hot loops. Its range checks and results must stay exactly as they are.

Today both Bit overloads are declared in the class and defined in the implementation file. Each one checks that the index lies in 0..bit_count_, both ends included, and then indexes words_ by index / 16 and shifts by index % 16. Because the bodies live in another translation unit, a caller's loop pays a call per bit, and the compiler cannot hoist the bounds check or merge the shifts and masks. The fix is to move both bodies into the class definition so they become implicitly inline. I am not adding a bulk API, because existing callers would then have to change. The header probably needs <cstdint> available for std::uint32_t and std::uint16_t, which I still need to confirm.

The bounds check stays the same: negative indices and indices above bit_count_ return false, and the setter ignores them. After that check the index is non-negative, so I convert it once to std::uint32_t. Unsigned / and % are cheap shifts and masks, which the old signed lngIndex % 16 was not. This assumes bit_count_ fits in 32 bits, which I should check against Create's limits. The out-of-line definitions must be deleted, or there will be duplicate definitions. Tests should pin down that indices -1 and Size()+1 read false and leave words unchanged when written, that index Size itself reads and writes, and that bits next to word boundaries (15, 16) set and clear without touching their neighbours.